The simulator's limits are too tight for realistic datasets. It allows at most 15 sources, 1500 loci and 601 mixture individuals. Users want much larger simulations, up to 250 sources, 200000 loci and 200000 mixture individuals. The help text must state the new ranges correctly.

The usage text gives the current bounds: sources 2..15, loci 1..1500 and mixture 0..601. The real limits are enforced elsewhere, probably in the validation of parsed settings and maybe in fixed-size arrays or output layout sized to these maxima. The text and the checks have to move together. If I only edit the help, users hit an error that contradicts it. If I only edit the checks, the help lies. The odd value 601 suggests a fixed buffer or a downstream format limit, so I need to look at what sized it before raising it to 200000. Any fixed arrays likely need to become dynamically sized rather than just enlarged.

Other bounds in the text, such as alleles 2..98 and sample-size up to 10000, stay as they are. Tests should pin the edges: sources 250 and loci 200000 and mixture 200000 are accepted, while 251, 200001 and 200001 are rejected. Lower bounds must be unchanged, and a large run should still produce consistent truth files.